When a second launch asks the running program to come forward on X11, the window often does not get the focus. Window managers that prevent focus stealing refuse it, and with no window manager at all nothing happens. Today the program also keeps a single launch token, so a Wayland activation token can end up used as an X11 startup id. A token from the environment is used without any check on its form. The window should come forward reliably on X11, with or without a window manager, and each kind of token should be kept apart and checked before use.

Today `activateOnPlatform` raises the window, calls Qt's `requestActivate` (putting the token into `XDG_ACTIVATION_TOKEN` around the call on Wayland), and only then, on xcb, calls `activateOnX11`. That function sets `_NET_STARTUP_ID` and sends its own `_NET_ACTIVE_WINDOW` message stamped with the launch time, then completes the startup notification with a "remove" message. So on X11 two activation requests go out, and Qt's goes first. It carries an older time and rewrites the window's user time before ours arrives. A window manager that prevents focus stealing judges the first request it gets, so it probably refuses the activation and never gives our launch-time request a fair hearing. Without a window manager that handles `_NET_ACTIVE_WINDOW`, our message reaches nobody, although Qt's own activation would have set the focus.

I want exactly one request on X11. If there is a startup id and a root window, our message goes out alone, and Qt's stays out of it. Before sending, I check whether the window manager handles the request: I read `_NET_SUPPORTED` on the root and look for the `_NET_ACTIVE_WINDOW` atom. If the reply fails, or the atom resolves to none, or the list lacks it, I fall back to `requestActivate`. The same fallback covers an empty startup id, no connection, and a root that cannot be found. `activateOnPlatform` then raises first and, on xcb, hands everything to `activateOnX11` and returns. The Wayland path keeps its environment dance. I considered keeping Qt's call and just sending ours afterwards, but the ordering is the whole problem. Sending ours before Qt's would still leave Qt rewriting the user time afterwards.

The second fault is that `launchToken` returned one `QByteArray`: the Wayland token if set, else `DESKTOP_STARTUP_ID`. On an X11 session that also had `XDG_ACTIVATION_TOKEN` in its environment, that Wayland token would be written as the startup id and parsed for a `_TIME`. I replace it with a `LaunchToken` holding `startupId` and `activationToken` separately. Each one goes through `isValidToken`: it must be non-empty, no longer than `maxTokenBytes`, and contain only printable ASCII above space. Anything else becomes empty. A token with spaces or control characters would otherwise be written into a window property and into the remove message, whose escaping only covers quotes and backslashes.

The signature changes ripple outward. `bringForward`, the activator hook used by tests, and `answerReopenRequest` all take the struct. The startup code reads the token before the application object exists and passes the whole thing to the running instance. `forgetLaunchToken` goes away, since the handover that called it is being replaced by the session-bus claim. That bus probably needs to carry both fields, which still needs a look. `launchTime` keeps falling back to `XCB_CURRENT_TIME` when the id has no usable time, and the remove message is still sent whenever a startup id was applied, whether or not the window manager activates.

Some edge cases matter. The `_NET_SUPPORTED` request asks for up to 4096 atoms, so a very long list could be truncated. I accept that, because `_NET_ACTIVE_WINDOW` is normally listed well within it. The reply must be freed on every path. When the connection is missing I must not call `rootOf`, hence the guard before it.

For tests, the command test should record the activator's struct and compare `startupId`. `isValidToken` deserves direct cases: empty, a space, a control character, DEL, one byte over the limit, and an ordinary id. `launchToken` should return both variables independently when both are set. The X11 window-manager check itself is hard to reach under the offscreen platform, so it probably stays untested beyond a manual check.